Building the token request that follows an authorization is duplicated. The refresh in AuthState and the code exchange in AuthorizationResponse each check for a missing credential, warn and fill in the same request fields by hand. Keep this in one place so the two grant paths can't drift apart.

Right now AuthState::tokenRefreshRequest checks m_refreshToken, warns and returns nullopt when it is absent. Otherwise it calls TokenRequest::make with the last authorization request's configuration, clientID and clientSecret, an empty QUrl for the redirect, and the refresh token. AuthorizationResponse::tokenExchangeRequest does the same dance for the authorization code, passing redirectURL and codeVerifier instead. The long positional make call makes it easy to put an argument in the wrong slot.

I'll give TokenRequest a static helper, following. It takes the AuthorizationRequest, a grant type and the credential. It warns and returns nullopt when the credential is missing. Otherwise it picks the code or refresh-token slot, the redirect URL and the code verifier based on whether the grant is refresh. Both callers then become one line.

The header needs to include AuthorizationRequest.h. The single warning message now changes wording depending on the grant.

Tests should pin down the following:
- Both paths return nullopt when their credential is absent.
- A refresh request carries the refresh token with no code, no redirect URL and no verifier.
- An exchange carries the code, the redirect URL and the verifier.
- Client id and secret pass through in both.